Now that the checker can log in over TLS, the text report and the monitoring outputs show what was negotiated and which certificate the server presented. The JSON report shows none of it. A successful TLS step and a failure at the handshake (for example, a certificate that was not accepted) both leave out the protocol, cipher, certificate names, validity and how the certificate was verified. Scripts that read the JSON should get the same handshake facts, under stable field names, on the step and on the failure.

Today the JSON writer serialises a StepRecord with its timing, throughput and idle fields, and a ConnectFailure with its stage-specific extras such as transferredBytes and idleMs. Neither looks at the optional handshake info that the event and the failure can now carry. I want a Json overload for db::tls::HandshakeInfo. I'll emit it as a nested "tls" object when s.event.tls or f.tls is present, and leave it out otherwise, so reports of non-TLS runs keep their current shape.

The text report already walks TlsFacts(info, language) to build its lines. I'll reuse that same list here, in English, and take fact.key as the JSON field name. That keeps the two outputs in step when a fact is added, and it beats keeping a second hand-written list of fields.

Three facts need something other than a plain string. "names" goes out as a real array built from info.certificate.names, not the joined display text. "verifiedBy" becomes a fixed token, pinned_ca or system_store, chosen from info.pinnedCa, because machine readers shouldn't parse a localized sentence. "result" turns into two fields. One is "verdict", the VerdictName of info.verdict. The other is "verdictText", the human explanation. Every other fact passes through as its value string, which may be empty.

A test should pin several things. First, a successful TLS step and a certificate-rejected failure both carry the "tls" object. Second, names comes out as an array. Third, the verdict and verifiedBy tokens are correct. Fourth, a run without TLS has no "tls" key at all.